A view's computed columns come back with no type. Sums and averages of money or decimals, exact decimal and money arithmetic, whole-number arithmetic, numeric functions and conversions all lose it, because the stored view declares no type for them. Fields opened from such a view therefore lack the type, precision and scale the server would report: money, decimal(p, s), int, bigint and so on. Code that formats or checks these fields behaves differently against a view than against the server. Computed view columns should carry the server's type. Precision and scale should also be readable from declared decimal, numeric, money and smallmoney types.

Today LeerEsquema walks every table and view with one prepared statement. For each column it derives a type from the declared type text. A column a view computes has no declared type, so it stays adEmpty and the schema gives the caller nothing to go on. Columns of real tables are fine. The gap is only in views, and only in their expressions.

The engine does know the type, though, and it knows it from the text it stores. When a query is translated, the server's typed operations become registered functions. kal_suma_moneda and kal_media_moneda handle money aggregates, and kal_suma_N and kal_media_N handle decimals at scale N. kal_exacta, kal_entera, kal_numerica and kal_a take a code argument that packs the server's result type, and for decimals its precision and scale. So the view's stored SQL in sqlite_master already says what each column is. I'd rather read it back than keep a side table of types written at CREATE VIEW time, which could drift from the text. sqlite3_column_decltype is no help here, because it has nothing for expressions either.

My plan is to remember the views that have an untyped column while walking the objects. After the walk, once the shared statement is finalized, I fetch each view's text. I lex, link and build the tree with the existing LeerArbol, then type the untyped outputs of the top query by their expression. Declared columns stay as they are. For the code-carrying functions I decode the bit fields. kal_entera carries the ADO type in the code shifted right by 3. kal_numerica carries the function in the low 3 bits and scale, precision and type above them; Floor and Ceiling force scale 0. kal_a carries type, precision, and scale plus one. kal_exacta goes through OperacionDeCodigo and picks currency or numeric from its moneda flag. Averages of decimals take at least scale 6, which matches the aggregate typing elsewhere. ISNULL, which becomes ifnull, takes its first argument's type.

Several cases need care. Parentheses wrap expressions and I unwrap them. A scalar subquery with exactly one output is typed by that output. Recursion is capped at 8 levels. If the tree is incomplete, the top query uses a star, or the output count differs from the column count, I give up rather than map columns wrongly. The setter only accepts numeric, currency and the four integer types, so an odd code can't plant a nonsense type. Currency is always 19,4. Precision is clamped to 1 through 38 and scale to 0 through precision, so both fit the int8 fields. Code arguments must be plain non-negative numbers, or the column stays untyped.

Separately, callers need precision and scale from declared types, so I'm adding DecimalesDeclarados. Money maps to 19,4 and smallmoney to 10,4. Decimal or numeric without arguments defaults to 18,0, and explicit values are clamped the same way. Where it gets called from still needs a look on the caller side.

Tests should cover views over each computed form, with the expected type, precision and scale. Sum of money should give currency 19,4. Sum of a decimal(10,2) should give numeric 38,2, and its average numeric 38,6. ISNULL around a sum should keep the sum's type. Integer addition of tinyint and int should give the server's type, and FLOOR of a decimal should have scale 0. A SELECT * view and a view mixing declared and computed columns should keep their declared types untouched. Declared decimal(10,2), bare decimal, money and smallmoney should read back as stated.